The two benchmarks that open files in a child process, the large-file one and the damaged-files one, each carry their own copy of the child's code: building the application on the offscreen platform, showing the main window, opening the path, timing it and reporting back to the parent. The copies have already drifted apart; only the damaged-files one answers question dialogs. I want one shared child for both, with each benchmark supplying just what it reports about the open. Then a fix to the child applies to every benchmark and the figures stay comparable.

Today `openAndReport` in this benchmark does the whole child by hand. It sets `QT_QPA_PLATFORM` to offscreen when unset, recognises `--open` with an optional path, creates a `QApplication` and `MainWindow`, shows it, and processes events. Only then does it start the timer, so the window's startup is left out of the time. For a non-empty path it calls `parseFile` and describes `dicomImage()` as its status string, width and height, or "no image". Finally it calls `reportToParent`. The damaged-files benchmark repeats nearly all of this, adds a zero-interval timer that answers modal message boxes with Yes, and reports the last line of `textLog`. Apart from answering dialogs, the only real difference between the two is the text they report.

I'll move the shared steps into a `bench/windowchild.h` helper: `isWindowChild` recognises the child arguments, `childPath` extracts the path, and `openInWindowAndReport` takes a callback that gets the `MainWindow` and returns the report text. Here the callback becomes `decodedImage`, which returns "no image" when there is no `dicomImage()`. Passing a callback is better than letting each benchmark keep its own child and share small pieces, because the order of show, timer start, open and report is what makes the figures comparable. That order should live in one place.

Several points need care. The offscreen default is no longer set in `main`, so the helper has to set it before it constructs `QApplication`. For an empty path the helper probably skips the open, and `decodedImage` then returns "no image" because no image is loaded; I still need to check that. If the shared child answers dialogs for every benchmark, the large-file run changes slightly, and I need to check that it does not skip anything that was measured before. Any test should run the child with and without a path and confirm that the report still parses in the parent.